Converting to an output like /dev/null or a terminal currently writes a temporary file and renames it over the device node. Naming a pipe can hang forever, and a very long output name can make the conversion fail. Character devices should be written into directly. Pipes, block devices and sockets should be refused with a clear reason, as should any input that is not a regular file. Long names should still convert.

Today `TemporaryOutput` always builds its path by appending `uniqueSuffix()` to the final path, writes there, and renames into place on commit. If the target is a character device, that rename replaces /dev/null or a terminal with an ordinary file. Opening a FIFO blocks until a reader comes, which may never happen. And when the output's name is already close to 255 bytes, the added suffix from `uniqueSuffix()`, which ends in ".part", pushes the temporary's name past the limit, so creating it fails.

My plan is to classify the existing target by its `file_status` before opening it. A missing path, a regular file or a character device is accepted. A folder, FIFO, block device, socket or anything else is refused with a short reason. A character device is opened in place, and a failed conversion must not remove it. For other outputs I keep the temporary, but I cut its name so the name plus suffix fits in 255 bytes, backing up so the cut never splits a UTF-8 sequence. On Windows the limit is in UTF-16 units, and that count never exceeds the UTF-8 byte count, so checking bytes is enough. The caller still has to check the status, pass the in-place flag and make sure the input is a regular file; that part still needs a look. Tests should cover these cases:
- /dev/null survives as a device afterwards.
- A FIFO is refused without hanging.
- A 250-byte multibyte name converts.
- A directory input is rejected.